The trailing comments on the JpegFixture fields are not aligned the way the project's formatter wants, so a formatting check over this test source probably flags it. Realign the comments so the file matches the formatter's output, with no change in behaviour.

JpegFixture holds the settings for building test JPEG bytes: grey, ink, progressive, restartRows, fullChroma, quality, orientationTag and colorProfile. Its trailing comments sit at a hand-picked column. restartRows, fullChroma and orientationTag share one column, but colorProfile's comment sits further right, and the first two have more spaces than the alignment needs. A formatter that aligns trailing comments probably treats runs of lines with comments as blocks, and the quality line, which has no comment, ends a block. That gives two groups. restartRows and fullChroma should align with each other at the minimum gap after the longer of the two fields. orientationTag should align with colorProfile's comment.

I am only changing whitespace. Field names, defaults and the comment text stay exactly as they are, so users of JpegFixture and its bytes() method are unaffected. I will not reword or move the comments to make them line up differently, because the formatter would just undo that. No new test is needed. What matters is that the formatter leaves this struct unchanged on its next run and that the file still builds.